The controller settings file reader accepts a HALMULTI.INF image on its signature alone, even when the header holds a value the settings check refuses. Such an image should be refused like one without the signature, leaving the settings and connection records untouched. The fuzz entry point should hold the reader to exactly that rule, so a bad header can no longer slip through unnoticed.

The fuzz harness currently expects DecodeControllerInf to accept an input exactly when it is at least as long as the signature field and its first seven bytes match "Orvane" (terminator included). Nothing checks what the header then holds, so a signed image carrying a value the settings check would refuse counts as valid. I want acceptance to mean "signed and sane": the signature test stays first, which also guards the memcmp on short inputs, then the image must decode through hal::DecodeSettingsImage into a separate header, and hal::SettingsFault on that header must come back empty. I'd rather reuse the settings file's own decoder and fault check than restate field ranges in the harness, because a second copy of the limits would drift from the real ones and the oracle would start to lie.

The reader probably needs the matching change: it must run the same check before writing anything, since on refusal the existing assertions still require the encoded header and the record table to equal their untouched copies. That part still needs a look. The harness comment should describe the new rule. A useful corpus seed is a correctly signed image with one header value the fault check rejects.